The header's cost note on particles gives no real figures. It only points at the benchmark and says the cost is mostly the pixels the quads cover. Readers can't judge what 10,000 particles cost against raylib's DrawBillboard. The note should state measured whole-frame and before-swap times for both, and the setup they were taken on.

Today the cost paragraph in the header says stepping costs a few nanoseconds a particle and drawing streams 20 bytes a particle, with a radix sort for the alpha-blended ones. It calls the rest "the pixels the quads cover" and sends readers to renderer_particles_benchmark, without quoting a number. The benchmark is now getting a per-side "calls" figure, meaning everything before the swap, recorded from the fastest repetition. It also runs on the engine's allocator, because Mesa's software renderer allocates per draw. So the note can finally cite both figures: the whole frame, about 11 ms against 13 ms (0.87x), and the calls alone, 2.8 ms against 3.8 ms (0.75x). Stepping, sorting and streaming account for 0.2 ms of those calls.

I describe the rest of the cost as the driver's work on corners and pixels, not just pixels. I also state the setup plainly: 10,000 particles in 10 emitters, 1280x800, Xvfb, Mesa software rendering on 2 cores. Without that, the ratios read as general. I say the frame there belongs to the rasteriser, which both sides pay alike, so the smaller gap in whole-frame time is not mistaken for overhead on our side. These numbers are worth re-checking against a fresh benchmark run before they go in.